The compile command handles the JDK folder, the source file and javac's path as raw strings. Those strings are sometimes treated as CP932 and sometimes as the system's own bytes. A source or JDK path with non-ASCII characters, such as "/w/My café.java", can have its extension misread. It can also be mangled in the "could not start the compiler" message, which glues a CP932 sentence to a native path. These paths should be handled as real file-system paths: passed to javac unchanged, checked correctly for ".java", and shown intact in the pane next to javac's own output.

Today `JavacPath` builds the compiler path by hand, adding a slash unless `binDir` already ends in one. `CanCompile` takes plain strings and gets the extension from `platform::paths::extractFileExt`. The paths helpers scan for separators with CP932 rules, so a UTF-8 path from the file system is read as if it were CP932. On the failure path, `EvaluateCompile` joins `"コンパイラ \""_sj` and the closing text, both CP932 literals, around `javacPath`, which is native bytes. The pane line then holds two encodings at once. Every other line in `lines` is javac's output in the locale's encoding, so this one line is the odd one out.

I am switching these signatures to `platform::FilePath`: `JavacPath`, both `CanCompile` overloads along with the `fileExists` callback, `JavacArguments`, `EvaluateCompile` and `CompileSource`. That puts the encoding question in the type. `JavacPath` becomes `binDir / "javac"`, and the emptiness check becomes `isEmpty()`. The extension comes from `currentFile.extension()`, then gets the same lowercasing and comparison against ".java". `JavacArguments` passes `sourceFile.native()` so javac gets the bytes the file system uses. The error message converts its two CP932 literals with `platform::cp932::toLocal` and joins them around `javacPath.native()`. That way the whole line is in the locale's encoding, and the header comment on `lines` can say so. I prefer this to the other route, converting the path into CP932 to match the literals. That route can lose characters CP932 lacks, and the line would still differ from javac's own output.

Other code moves with this. In the header, `kCompileFolder` is a `const char *` and becomes a `FilePath` made with `fromNative("/")`, since `runCaptured` now gets a `FilePath` for javac. The paths module is taking a syntax parameter that tells it whether to apply CP932 rules. Callers of `CompileSource` and `CanCompile` elsewhere probably hand in strings and will need a look.

The tests need string paths wrapped in `fp(...)` and a `fileExists` stub that looks up `p.native()`. Several things should be pinned down. `JavacPath(fp("/"))` must give `fp("/javac")` with no doubled slash, and a normal bin folder must get "/javac" appended. A path with a blank and a non-ASCII character, "/w/My café.java", must come through `JavacArguments` as one argument with its bytes unchanged. The order of the `CanCompile` checks stays as it is, including "Hello.java.txt" being rejected. The "not started" line must now equal the locale-encoded text directly, without the earlier `utf8(...)` conversion.